CountGreyLevels on large 8-bit bitmaps should approach the speed at which the image can be read from memory, not fall behind it. The grey-level counts must stay exactly the same, including for odd widths and for heights that do not divide evenly.

For large images I plan to have CountGreyLevels split the bitmap into bands of rows, count each band separately, and add the partial counts together. Working a row band at a time keeps each piece's work contiguous in memory. The whole-row boundaries also mean I never have to split a row or worry about the stride. The risks are all in the splitting: a last band that is shorter than the others, rows dropped or counted twice at band edges, and partial counts summed wrongly. The current benchmark only times a 4096 x 4096 image, which probably fits in the last-level cache. So I also want it to run a 16384 x 8192 image, 128 MB, to see the speed against main memory. That image gets fewer repeats, a quarter of them but at least one, because it has more than 1 << 24 pixels.

The tests must pin the banded result to the existing pixel-by-pixel NaiveCounts. I use a width of 3001 and heights of 1400 and 2999, with a pattern that varies by both x and y. The odd width exercises padded rows, and the heights leave uneven bands, so a misplaced boundary changes some count. A flat 4096 x 2048 bitmap, left at its initial contents and expected to put every pixel in level 0, checks that merging the bands keeps the full total in one level. The small-bitmap and non-8-bit cases keep their existing tests.